The filter bar under the account list (all, active, suspended) and the skinned tab strip (accounts, packages) only react to the mouse. Keyboard users cannot reach them, cannot see which one has focus, and cannot switch the filter or the tab without a pointer. Screen readers get nothing useful from the filter bar. The bar should take the focus and show it clearly, and both controls should switch with the keyboard. Assistive technology should present the filter bar as a choice among three options, as part of the wider work on keyboard and accessibility support across the main window.

Today TFilterPaintBox paints three text items and highlights the hovered and chosen ones. It handles only paint, mouse move, mouse press and leave, and reports choices through ItemPressed. TTabsPaintBox works the same way for its two tabs through mousePressEvent. Neither overrides keyPressEvent, so even with a focus policy a key press does nothing. Neither paints any focus indication either. Both are plain QWidgets drawn by hand, so the accessibility tree sees an anonymous widget with no children.

For the filter bar I mean to add keyPressEvent with Left/Right to step between items and Home/End to jump to the first or last item, emitting ItemPressed so the existing mouse path drives the real change. I also want a focus frame around the chosen item, not the hovered one. That needs the item geometry, so I'll expose it as ItemRect(item) for items 1 to 3. Paint and the accessibility code can then share it. I could make the bar a set of real QRadioButtons, but that would throw away the custom skinned drawing. A static InstallAccessibility() that registers an interface factory is the lighter path. It presents the bar as a group of three radio buttons whose rectangles come from ItemRect. The tab strip gets arrow-key switching, plus a Texts() accessor so its interface can name the tabs.

Edge cases: stepping at the ends should probably stop rather than wrap, and Home/End on an item that is already chosen should not emit. The frame must be drawn only while the widget has focus. I still need to check where InstallAccessibility gets called at startup, and that focus policies are set in the constructors. Tests should pin down key-to-item mapping, the emitted ItemPressed values, and that ItemRect matches the painted highlight.